When a window is closed with an open transaction and the user answers "Yes" to commit, the commit can fail, for example on a deferred foreign key violation. That failure should be reported to the user, and the window should stay open with its transaction still open. It must not close silently and lose the pending work.

The closing path asks whether to commit an open transaction, and on vbYes it tries a commit. With a deferred foreign key (DEFERRABLE INITIALLY DEFERRED) and PRAGMA foreign_keys on, an insert of an orphan child row succeeds. The error only surfaces at COMMIT. I need to check how Unload handles a failed commit. It probably proceeds to close regardless, or swallows the error, so the user never learns the data was not saved. The fix belongs in the unload handler: if the commit fails, show the engine's message, cancel the unload and leave the transaction open so the user can fix or roll back.

The test should build a parent/child schema with a deferred reference, switch off autocommit, and insert child 99. It should answer vbYes to the close prompt and vbOK to the error box. Then it should assert exactly two message boxes, the last mentioning "FOREIGN KEY". It should also check that the window still exists, using a QPointer, and that Transaction() is still Open. Finally it rolls back so teardown is clean.